While a DTM file is being imported, the import dialog keeps refreshing its extent figures (columns, rows, easting and northing limits). It probably does this by reading the model that the background worker is still filling in. That is a data race, and ThreadSanitizer can flag it. It can also show torn or backward-moving numbers. The dialog should only ever show a consistent picture of what the worker has found so far. Those figures should only grow during the run and end exactly at the final grid. Measuring must not slow down or stall while this happens.

The import dialog's `WM_TIMER` handler (timer 1) fills controls such as `IDC_DTM_MAX_X` and `IDC_DTM_MAX_ENG` while the worker measures the file. As I understand it, those values come straight from the `CDtm` behind `m_pDtm`, whose header the worker is writing at the same moment. I still need to check the handler to confirm exactly what it reads. If it does read the live model, two threads touch the same fields without synchronisation. The tick can then catch a half-updated state, for example a column count that runs ahead of its easting or falls back.

I could put a lock around the model itself, but that would make the worker take the lock for every point it measures. It would also tie the dialog to the model's internals. Instead, the worker publishes a small copy of the figures it has found so far, and the dialog reads only that copy. On the dialog this appears as `m_Extents`, whose `Get()` returns a `DtmExtentsShownDef` holding `Columns`, `Rows`, `MaxEasting`, `MinNorthing` and related fields. The worker keeps measuring at full speed, and the dialog gets a self-consistent snapshot on every tick.

One edge case matters for the test. Before any point has been seen, the easting maximum is probably a huge sentinel. A monotonic check on easting only makes sense once the previous value shown is below 1e300, while column counts can be compared from the first tick. The final published copy must also equal the model's header once the run ends, or the last numbers on screen would differ from the grid the import produced.

The test imports a 400 by 400 grid written with `WriteXyz`. It answers `IDD_IMPORT_DTM` with `MODALHOOK_RUN_LOOP` and drives a zero-interval `QTimer` that sends `WM_TIMER` 1 far more often than the dialog's own timer does. On each tick it records the shown columns and maximum easting, which needs `QTimer` and `<cstdlib>` for `atoi`/`atof`. It checks that `DoModal` returns `IDOK`, that the recorded column counts never decrease, that the recorded eastings never decrease once the previous one is below 1e300, and that the last shown column count does not exceed the header. Finally it checks that the last published copy matches the header's columns and rows, with `MaxEasting` equal to 500000 + 2 * (columns - 1) and `MinNorthing` equal to 6000000. Run under ThreadSanitizer, the same test also shows whether the race is gone.